Certificate errors currently print subject names in encoded order, for example "O=Example,CN=Mallory". Users expect the usual string form, most specific first: "CN=Mallory,O=Example". Revocation lists also do not honour the validation time properly. When a policy sets at_time to a past date, a list issued after that date should be rejected. The error should say the list is not yet valid and give its issue date, not report a certificate validity problem. Both changes make failures easier to read and match the time the caller asked to validate at.

Today a revocation failure names the certificate in encoded order, giving texts like "certificate at depth 0: O=Example,CN=Mallory" and "certificate at depth 1: O=norvan tests,CN=Test Intermediate CA". The same form appears in the "no CRL given covers the certificate" message. These names should follow the RFC 4514 convention, which puts the last RDN first, so the CN leads: "CN=Mallory,O=Example" and "CN=Test Intermediate CA,O=norvan tests". I want this in one place, the name formatter the error path uses, so every certificate error gains the new order together. The other messages stay unchanged, such as "certificate revoked on 20…" and "(CRL intermediate.crl)".

The chain test's certificates_in helper also needs a look. Its expected strings flip to "O = Example, CN = Alice" and "O = norvan tests, CN = Test Intermediate CA", in the spaced style. That helper is probably built on the same name printing, so its expectations move with it. I will check how it gets its strings rather than assume.

The second problem is time. With at_time set to 2020-01-15, the policy using the root's list and expired.crl currently fails with "certificate is not yet valid". The lists are judged against the real clock, or not judged first, so the caller's chosen time never reaches them. The root's list was issued now, so as of 2020 it is not yet valid. The check I want compares a list's issue date with the validation time. It fails with "CRL is not yet valid: it was issued for …", and the expired-list check compares its next update with that same time. I would rather feed at_time into the existing list checks than add a separate date check beside them, so both bounds share one time source.

For ordering, the test expects the list error when both the leaf and the root's list are too new. So list validity must be reported before, or in place of, the certificate's "not yet valid". The tests should pin down the RFC 4514 names at depth 0 and depth 1 and the "not yet valid" list message under a past at_time. The existing expired-list message, with its 2020-02-01T00:00:00Z due date, should keep passing under the current time.